When a fatigue database set is switched over to hold test data, the old set's values stay behind. The name, Se, reference, distribution type and CoV still show the previous set. I want the set cleared back to its empty defaults for test data. The set number and slope exponent M, and the Se distribution parameter A, should stay as they are, so the set keeps its identity.

The FatigueDatabase holds per-set arrays indexed by two numbers, such as FdbSetName, FdbSe, FdbNo, FdbM, FdbReference, FdbSeDistType, FdbSeCov, FdbSeParA and FdbTestDataName. The clearing logic probably lives inline in the edit or UI code today, if it exists at all, and that makes it hard to test. I will pull it into one helper, ClearDatabaseSetForTestData(db, i, j), which resets a single set in place. It sets the name and reference to empty strings, Se to 0, the distribution type to 0, CoV to the default 0.1, and the test data name to "No fatigue data". It leaves FdbNo, FdbM and FdbSeParA alone. Any caller that does this reset inline needs a look, so it can call the helper instead.

The test should fill every one of those fields except the test data name with values that differ from their defaults, then call the helper on one set. It should check each reset field against its exact default, comparing CoV as the float 0.1f. It should also confirm that No, M and ParA keep their earlier values. Using set [1][3] instead of [0][0] helps catch a mistake in the indexing.